The step-by-step cutting of a very large file before it is deleted is written out in raw POSIX calls inside the archive-copy cleanup code. Other code may need the same thing. It should live in the platform filesystem layer as one reusable routine. The caller supplies the step size and the work to run between steps. The behaviour must stay the same.

Today ShrinkLargeFilesInSteps opens each large file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and has a single link. It then calls ftruncate down by kShrinkStep until the size reaches zero, and runs dbi_pacing::ProcessMessagesWhenDue after each cut. That keeps the window answering while a huge file's blocks are freed. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and fdio.h. I'm moving the loop into the platform layer beside AtomicFileWrite. It takes a std::function callback, so the platform code carries no dependency on the engine's message pacing. The step becomes int64_t, and kShrinkStep changes to int64_t to match.

The guards must not change. A path that is a link is not followed. A file with more than one name keeps its content. A failed ftruncate stops the loop quietly. A zero-size file gets no steps. The new function goes into the header next to HostEntryInfo, with a comment, and that header probably needs <functional>. The now-unused POSIX includes come out of the caller. A test should pin these down: a file ends at size zero after ceil(size/step) callbacks, a hard-linked file keeps its size, and a symlink's target is left alone.